Dropping files onto the app's main window on Windows does not open them through our own drop handling. The drop target is placed on the browser's render widget or its outer window, but those windows belong to the browser's separate process, and OLE refuses to register a target on them. The code then falls back straight to the main window. It never tries the web control's own window, which lives in our process and is where drops over the page actually land. The goal is for dropped paths to reach our handler reliably, with logs that make clear which window took the target and which windows refused it.

Today ensure_drop_target asks web_control_window for one window. That window is the first Chrome_RenderWidgetHostHWND if there is one, otherwise the first Chrome_WidgetWin_1, with visible windows preferred over invisible ones. The code tries to register there, and if that fails it registers on window_. On Windows, RegisterDragDrop returns DRAGDROP_E_INVALIDHWND for both browser windows because they are owned by another process. So we always fall back to the main window. The Chrome_WidgetWin_0 host window is in our process and is the window that actually receives drops over the page, yet it is never considered. It already has a target of its own (RegisterDragDrop on it returns DRAGDROP_E_ALREADYREGISTERED until that one is revoked), so register_drop_target needs a look at how it handles that case.

I want an ordered list of candidates instead of a single window. That means a new web_control_windows that enumerates every child and ranks render widget, then WidgetWin_1, then WidgetWin_0, with visible before invisible within each kind and a stable sort so tree order decides ties. web_control_window keeps working as the front of that list. ensure_drop_target appends window_ and walks the list in order. If the current target is still the one already in place and is still a window, the loop stops there. The function runs repeatedly, and re-probing windows that are known to fail would churn revoke/register calls and flood the log. So each refusal goes into a drop_refused_ list that later calls skip, and each refusal is logged with the window's class name. Revoke happens only right before a fresh registration attempt. If every candidate fails, the last error is reported as unavailable.

Edge cases. Failing HWNDs are never cleared from drop_refused_, so a recycled handle would stay skipped; that is probably acceptable. drop_refused_ has to be declared in the header. A test should pin down the process split and the OLE return codes: INVALIDHWND on the browser windows, ALREADYREGISTERED on the host, and S_OK after a revoke.